When a hatch command is started and the window then switches to show a different block, a pick inside a contour puts the hatch into the block that was shown when the command began. The hatch should go into the block actually shown at the pick, where its contour was found. After the command stops, the earlier block should not gain anything.

In DOCSrafArea::PickArea the hatch object is created and placed in a block early in the round. By the time a pick happens, the view's shownBlock may have changed, while the contour search runs against the block shown now. So the boundary comes from one block and the hatch stays owned by another. The simplest fix is at pick time. I compare hatch_->Owner() with the current block, and if they differ I move the hatch there with block->AddFirst before clearing the contour and searching. I could instead recreate the hatch whenever the view changes, but that needs a hook on view changes. Re-homing at the point of use covers every way the view can switch. I still need to check that AddFirst detaches the hatch from its old owner.

The test starts the command, switches view->shownBlock to a second block named "druga", draws a rectangle and picks inside it. It expects exactly one hatch in the shown block and a count of zero on the first block, both right after the pick and after stopping the command group and processing pending messages. At the end it restores the shown block.